The submarine depth range (60 to 249) is written out separately in the board code and in the sound effects, so the two can drift apart. Every board event is also guarded by a null check, and the board remembers only counts for the life and bomb icons it last drew. I want one shared definition of the depth range, simpler event reporting, and icon redraws based on the actual drawn areas.

Right now the board picks a launch depth from a file-local ShallowestDepth of 60 and a count of Depths, 190. The sound effects keep their own 60 and 249 to map a hit's depth to playback speed, so the two copies have to be kept in step by hand. I'll make ShallowestDepth and DeepestDepth public constants on Board. The sound effects then include the board header and use those constants. The depth roll in newSub derives its range from them, and I'll check that it still reaches 249 inclusive. Each events call is also wrapped in an if (events) guard, including the placeEarned condition in endGame. Instead, events starts as, and falls back to, a static do-nothing listener returned by nobody(), so every guard can go. setEvents moves out of line to map null to that listener. This only works if BoardEvents can be built on its own with no-op virtuals, which I still need to confirm.

The shown Frame stores lives and bombsToHand as ints, so the icon area has to be rebuilt from counts. I'll store the drawn rectangles, lifeIcons and bombIcons, so old and new areas can be compared and repainted directly. A helper returns an empty rect when a row has no width, for example at zero lives. Tests should pin that setEvents(nullptr) followed by pause or game over doesn't crash, and that launch depths stay within both constants.